At small resolutions such as 640x480, the load/save list cuts long save names short because the full level and date text takes too much room on each row. Names should stay whole where possible by showing the level and date more compactly when space runs out.

Right now SaveSummary::levelText returns "Level N" when the level is positive and an empty string otherwise. dateText formats the written time as "%Y-%m-%d %H:%M" in local time, or returns empty when the save is not dated or localtime_r fails. In the list, those long forms sit on the right of each row, and the name gets only whatever width is left over. At 640x480 that leaves about 25 characters, so longer names get cut by fitOverlayText even though the row has room that could be won back.

I'll give both methods a shortForm flag that defaults to false, so existing callers keep the long text. The short level is "L" plus the number, and the short date drops the year ("%m-%d %H:%M"). The level <= 0 and undated cases still return empty strings. drawList then tries three steps: long forms, then short date, then short date plus short level. It stops at the first step where the whole name fits. Tests should check the short strings and that a name which cannot fit even with both short forms still ends up trimmed by fitOverlayText.